The generator cannot be seeded, so a run cannot be repeated on purpose. It makes only uncorrelated costs and has no built-in usage text. I would like a `-s SEED` option for reproducible runs, a `-t CLASS` option (0 to 4) for the usual correlated cost classes, and `--help`, given alone, to print the usage and succeed.

Two numeric results are also wrong. A capacity too large for a 32-bit value wraps to a meaningless number instead of stopping at the limit. When no instances are written, the summary's "first unused instance id" is wrong.

Today runGenerator always seeds RandomSource from seedSource(), which is the clock, so the only way to get the same instances twice is to control the clock. itemShapeOf copies four values into the ItemShape: the largest weight, the largest cost, the bias exponent and the bias direction. There is nothing that describes how costs relate to weights. There is also no help path, so a bare "--help" falls into readOptions and fails with the missing -I message.

For the seed, the options reader has to learn -s and store it as an optional value. runGenerator then uses it in place of seedSource() and does not call the clock at all when a seed is given. The reader clamps integers, so the seed comes in as int32. I turn it into the RandomSource state by taking its low 32 bits, which means -1 becomes 4294967295. That keeps every 32-bit state reachable from the command line without a separate unsigned parser.

For the cost class, -t has to be read and range-checked to 0 .. 4, and the class has to reach the item shape. The drawing belongs next to generateInstance. There, unusableValues should only object to -C 0 for the uncorrelated class, because the other classes never look at C. Classes that use no random value should probably still consume one draw, so the sequence stays aligned across classes. Whether to do that needs a decision where the cost is drawn.

For --help, I match only argc == 2 with argv[1] exactly "--help". Any other form, such as "-h", "help", "--help --help" or the word mixed in with real options, goes through the normal reader, so existing command lines keep their meaning. The usage text goes to out, and a failed flush reports "write error" and exits 1, the same as a failed instance write.

capacityFor currently gives up with 0 when the product is NaN or outside the int64 range. Otherwise it truncates to int64 and keeps the low 32 bits, so a product just past the int32 maximum wraps to a negative capacity. I want NaN to stay 0 and the rest to saturate: at or above the int32 maximum gives the maximum, at or below the minimum gives the minimum, and anything in between truncates toward zero. An infinite ratio then gives the maximum instead of 0. In the summary, wrappingAdd(firstId, instanceCount) with a zero or negative count reports an id at or below firstId, even though nothing was used. When no instance is written, the first unused id should simply be firstId. Otherwise it is firstId plus the count, wrapped to 32 bits. I replace wrappingAdd with an instanceId helper that adds in 64 bits and narrows to int32, and the per-instance ids in writeInstances use the same helper.

The tests should pin several things down. A run with -s gives the same out and err as a clock run with that value, and seedSource is never called. Negative and extreme seeds map to the expected 32-bit state, with values beyond int32 clamped first. The help output equals the usage text exactly, leaves err empty and never asks for a seed. The near-miss help forms still fail with "-I option missing". The no-instances summary reports firstId for counts 0, -4 and -2147483648. The harness that checks instance lines should compare each cost against its class rule instead of the fixed uncorrelated bound. Its reference reader also needs to parse -s and -t.